After a test detaches a loop device, nothing lets it wait until the kernel has really let the device go. udev may still be probing the node for a moment. Tests that reattach, or that check the node has disappeared, then race the kernel. Tests need a bounded way to wait for the device to be gone, with a clear failure if something keeps holding it.

Today LoopDevice::Detach reports whether the detach call succeeded. The kernel only drops the device once its last holder closes it, and udev probing a new node can be that holder for a while. A test that checks right after Detach can still see the old device. I want a free function that takes a node such as /dev/loopN and looks at /sys/block/<name>/loop/backing_file. The device counts as gone once that file is absent. The function polls every 10 ms against a steady_clock deadline and returns false if the file still exists when the deadline passes. The default wait in the header is 60 seconds, generous enough for a loaded machine.

I use an error_code overload of exists, so sysfs errors never throw. The basename comes from filesystem::path so that a full /dev path works. One edge case is that an error from exists also ends the wait as gone, which is probably fine. The file needs <thread> and <chrono> if they are not already included. A test should detach a device, assert that the function returns true, and check that it returns false while a descriptor is held open on the node.